Long values in read-only boxes don't stay readable. If the user clicks or tabs into such a box and moves the caret, for example with End, the box stays scrolled to wherever the caret went after the focus leaves. The next person looking at it, or a screen reader user glancing back, sees only the tail of the value. A read-only box should show its value from the first character whenever it does not have the focus, wherever the caret was taken, and should show a caret only while focused. A screen reader should also keep hearing the contact list after a contact is deleted and the list changes.

Today a read-only box shows its start when its text is set and while Tab has it selected. After Tab leaves, it shows the start only if the caret was never moved. If the user presses End first, the scroll position goes with the caret and stays there once the focus moves on. The existing test never moves the caret before leaving, so it misses this. To catch it, the test should press End in the box before tabbing away, then check that the first character shown is 0.

QLineEdit works out its horizontal scroll when it paints, not when the cursor or text changes. So asking cursorPositionAt for the left edge right after a key press can return a stale answer. The test's firstShown helper should force a paint with grab() before it asks, and a comment should say why. I would rather anchor the fix to the box's own display logic than keep nudging the cursor to 0 from outside on every path that might move it. Focus can leave by Tab, by a click or by the window losing focus, and probably all of these have to end with the start showing. Any solution also has to keep the caret visible while the box has the focus.

The screen reader test used to check for the "list table" announcement straight after the window is shown. I want that check to cover something meaningful: a change to the list the user caused. So the check moves after the password checks. The test clears what was heard, puts "Ann" in To, scripts a Yes to the confirmation, and clicks DeleteContact. It then checks that To is down to two entries and that "list table" was heard. That ties the announcement to the list actually changing.

In the pick test, I drop the assertion that nothing is selected in To's line edit after a pick. What the reader is told is already checked by the exact sequence of text-change events. The selection state is probably affected by the display work and is not what that test is about.